The run control of a part list acts on whichever machine is current globally. It has no tie to the machine that owns the part list. When a process drives more than one machine, running a job should act on that machine alone. A global lookup can't promise this.

RunControl is built from a PartListLogic alone. So anything it does that concerns the machine has to go through a process-wide lookup, probably CurrentMachine(). Its neighbours are being moved the same way: CoordinateTests, the drop-down dialog, ReportHooks and the move helpers all take the machine as an argument. PartListData is now made by the machine and handed a Machine&, so RunControl can get its machine from there. I'll add an smt::Machine& to the constructor ahead of the logic and keep it as machine_, next to logic_. A forward declaration of smt::Machine is enough in the header.

Since PartListData builds run in its constructor's init list, the member order matters. run is declared after logic, so logic is already built when run binds to it. That is fine. The constructor should stop being explicit because it now takes two arguments. The uses of the global machine inside RunControl's implementation still need a look, and should be switched to machine_. A test should build two machines and check that each part list's run control works only on its own.